When the printer is a serial terminal in raw mode, reading it fails right away. The terminal hands back zero bytes whenever nothing has arrived yet, and that is taken as the end of the stream. Reads should wait for data until the deadline and only then time out, so that status queries and other exchanges work on such ports.

Today readSome calls read straight away. It polls only when the read fails with EAGAIN or EWOULDBLOCK, and it treats a zero-byte read as kEndOfStream. A terminal in raw mode returns 0 when no bytes are waiting, not -1 with EAGAIN. So a printer that simply has not answered yet looks like a closed stream, and the caller gives up at once instead of waiting until the deadline. I could try to tell the raw-tty zero apart from a real end, for example by checking isatty. It is simpler to call pollUntil before every read. Then a read happens only once POLLIN is ready, and a zero after readiness really means end of stream. If pollUntil returns 0 or less, I pass that back as timeout or error. After a read, EINTR, EAGAIN and EWOULDBLOCK all just loop back to poll again. Any other errno still returns -1.

A test should use a pty in raw mode. It should check that a read with no data times out at the deadline rather than reporting end of stream, and that bytes written later within the deadline are returned.

Beside this, the status check in readStatus moves into the loop. Each byte's validity is now checked with decodeStatus as it is read, which means invalidStatusByte and its declaration go away.